The main window class holds every receive-path control directly: the AF filter presets and edge sliders, music mode, the IF filter, notch, AGC, noise blanker, IQ and injection-side switches. It also holds the output volume, its knob and mute, along with all their click handlers and wiring. That makes the class hard to read and change. I want the receive controls and the audio-output controls each to live in their own panel, owned by the main window. Every control must behave exactly as it does today, and the receive-control tests must reach the controls through those panels.

Today `frmMain` owns `optMode`, `optFilter`, `sldBW`, `chkMusic`, `optIFFilter`, `chkIFFilter`, the notch boxes and `optNotch`, `optAGC`, `chkAGC`, the AGC and balance sliders, `chkNB` and `dialNB`, `chkFlipIQ`, `chkIQSelectUpper` and `chkTuneLo`. It also owns `sldOutVolume`, `dialOutVol` and `chkMute`. Their handlers, such as `optFilter_Click`, `sldBW_MouseDown` and `chkNotchOn_Click`, are members of the window too. `ConnectSwitches` wires the check boxes with a pointer-to-member helper, and `SetCheckAndRun` is a window member that the preset code and `InitialiseReceiveControls` both call. The receive-path source file is therefore tied to the whole window for no real reason.

I am moving the receive controls and their handlers into a `ReceivePanel` that the window holds as `Receive`. I am moving the output volume, knob and mute into an `AudioOut` panel. The window keeps what is not receive-path: `SpectrumAnalyser`, `SMeter`, `Statistics` and `chkSpectrumAnalyser`. `InitialiseReceiveControls`, `ShowInjectionSide`, `ConnectSwitches` and `ConnectSliders` become panel methods. `ConnectHandlers` then calls `Receive->ConnectSwitches()`, `AudioOut->Connect()` and `Receive->ConnectSliders()` in that order. Keeping them in that order matters, because the comment there says a startup step already runs its handler.

`SetCheckAndRun` is needed by both the panel and the window's preset code, so it cannot stay a window member. Copying it into the panel would leave two versions of the same rule. It belongs next to `ClickRule::Connect` as a free `ClickRule::SetCheckAndRun`. Its rule stays the same: set the box when the state differs and let the change fire the handler; otherwise call the handler directly.

`ApplyPreset` and `ApplyStoredEdges` now bind a local `ReceivePanel&` from `Receive` and drive the panel's boxes and selectors. Their lambdas capture that reference instead of `this`. I have to keep the call order exactly. The music box is cleared and then set, the dynamic filter follows it, and the stored edges are applied before the notch. The music-mode test checks that the handler runs once, so `FilterTable[3].SavedLo` stays 300. `InitialiseFrontPanel` sets the AGC slider ticks, selects AGC speed 1 and runs `chkAGC_Click` through `Receive`. The panel file no longer needs `DoEvents`, `Numeric`, `QPushButton`, `<algorithm>` or `<limits>`, but it does need the receive-path values header and `<cstdlib>`. Other callers of these controls, such as the hover and mouse-wheel code, probably still reach through the window and need a look.

The edge cases are where the old code crossed between the two groups. The output volume slider, its knob and `ScrollLabels[10]` must stay in step now that they sit in their own panel. Setting the slider to -2000 must leave the knob at -200, and turning the knob to -260 must move the slider to -2600. Controls that reach outside the panel must keep doing so: the notch switch still toggles `window->SpectrumAnalyser->ShowNotch()`, and the static `MouseOverS` wheel handlers and the global `ScrollLabels` still act on the panel's sliders.

The tests should keep every expectation unchanged and only change where they reach the controls: `window->Receive->…` for the receive controls and `window->AudioOut->…` for volume, knob and mute. That pins the behaviour: the 300–2300 preset edges and the 500–2100 dynamic filter, the -2 and -1 filter clicks, the IF filter falling back to Track, the notch centre range switching per type, AGC speeds acting only with the AGC on, and the flags the block loop reads. The end-to-end test that selects filter presets and measures the passband keeps running through the panel's `optFilter`.